When HMRC Assist reviews a return's draft figures before sending, its report is not kept with the submission. Afterwards nobody can show which messages HMRC gave, in which language, when they were shown, or whether the acknowledgement got through. The report should be stored with each submission, read back with its receipt, and printed on the receipt, so there is a record of what was seen before filing.

ReceiptRecord currently holds the submission row: the figures, the answer, when it was resolved, and the FigureLinks, which say where each figure came from. Receipts can give back the links for a uniq, but nothing about an Assist report travels with the row. I am adding a plain value type, AssistRecord. It holds the report id, the correlation id, the language ("en" or "cy"), the messages as the raw JSON array they arrived in, the presentedDateTime in UTC to the millisecond, and whether the acknowledgement was accepted, with a text for when it was not. Keeping the messages as raw JSON bytes, rather than a parsed list, keeps them word for word and in order, and the receipt printer can parse them when it renders. A defaulted operator== makes round-trip tests straightforward.

On ReceiptRecord the report is a std::optional, because a return sent with Assist off, or with no report, must read back as empty rather than as a blank record. There is a matching assist(uniq) accessor next to links(uniq). recordSending has to write the report, all() has to read it back, and forgetRefused probably has to remove it along with the row; the storage for this still needs a look. A test should store a report containing Welsh text, quotes and a millisecond timestamp. It should check that the report reads back equal, that a submission sent without one reads back without one, and that a refused one is forgotten.